Working out which cards a press lifts out of a pile is slow on piles where pressing any face-up card takes every card above it. For each card in question it walks down the whole pile below that card, so the cost grows with the square of the pile's height, and this runs often during search. I want the same answers, meaning the same set of lifted cards for every pile kind, computed with at most one pass per pile. The loop should also say more plainly what each pile kind allows.

Today `LiftedOut` goes down every pile that holds some of `cards` and for which `b.holds` is set. For each card x at depth k above the bottom, it walks down from k−1. On `Whole` and `Limited` piles it stops once a card is face-down or does not continue the run. On piles that are neither of those and not `Pressed`, it stops at once, so only the top moves. On `Pressed` piles it never stops early. It marks x as soon as it finds a face-up card below that `free` accepts. On a `Pressed` pile that means a walk to the bottom for each candidate, which is quadratic in the pile's height. The `runs` and `Pressed` checks also sit inside the inner loop even though they depend only on the pile.

For `Pressed` the answer is monotone. A card is lifted exactly when some face-up, freeable card lies strictly below it. So I walk up the pile once from the bottom and keep a flag. I test each card of `cards` against the flag before I fold that card's own face-up and free status into it, because a card does not lift itself. The bottom card can never be marked, which matches the old rule that k > 0. I stop when every held card of this pile in `cards` has been seen. That relies on `held.pile[p]` bits only naming cards actually in pile p, which I should confirm. Otherwise the walk could run past `pos.count[p]`. Piles that only give up their top get skipped up front. The run walk for `Whole` and `Limited` stays as it is, minus the kind checks that now happen outside the loop.

A test should pin down `Pressed` piles with a mix of face-down and face-up cards. Cards above the lowest freeable face-up card are lifted, and cards at or below it are not. It should also cover a freeable card that is face-down and so does not count, a run pile where a break in the run stops the search, and a top-only pile that lifts nothing.